Resolving a library export into a typed function pointer is hand-written in several places: the bridge exports, the simulator controls, the mint vault loader and the wine test. Each has its own cast and null check. I want one shared way to do it, so the callers stay consistent.

In this header, the `resolve` lambda inside `ResolveExports` does three things. It calls `platform::ResolveExport` only when `bridge` is non-null. It reinterprets the address as `std::remove_pointer_t<decltype(out)>`. When the address is null it clears `all` and appends the name to `missing`. The simulator's `ResolveControls` repeats this almost word for word. The mint vault source has a private `Resolve` template that takes the pointer by reference. The wine test casts `GetProcAddress` twice. I'll put one template next to `ResolveExport` in the platform library header. It takes `Fn*`, stores the cast result (null when missing) and returns whether it was found. A pointer out-parameter matches the lambdas' `auto* out` and the wine test's `Fn*`, so those call sites barely change. The mint vault calls switch to passing `&fp_...`.

Once the lambda no longer does the cast, the `<type_traits>` include can go here and in the simulator header.

One behaviour shift needs care. The lambda's explicit null-`bridge` guard goes away, so `ResolveExport` must cope with a null handle. I still need to check that. I also need to check that passing an `HMODULE` in the wine test converts to `LibraryHandle`.

A test should pin down three cases. A missing export leaves the pointer null, sets `all` false and lists the name. A present export resolves. A null library reports every name as missing.